The debug service's bus name is typed as a bare "debug" string in the debugger, and a separate copy of that same string sits in the plugin skeleton, which looks the service up. The two copies can drift apart without anyone noticing. The host and the plugin SDK should take the debug service name, along with the other bus names, from one shared definition.

THCDebugger registers its log service with services_.CreateService("debug", ...). The plugin skeleton reaches the same service through handler_->GetService("debug"). Nothing ties the two literals together, so a typo or rename on one side would make the plugin's debugService_ come back empty with no error. The skeleton also spells out its hooks, "ui/alert", "messenger/MakeSession" and the task-notify prefix by hand. The SDK is moving these into sdk/HCBusNames.h, and the debugger should use kBusDebug from that header instead of keeping its own string.

The debugger needs only the new include and the constant swapped into CreateService. The lambda, which returns HCPE_INVALID_ARG for a null lParam and otherwise calls WriteLog, stays exactly as it is. kBusDebug should probably keep the value "debug" so that existing plugins still resolve the service. It is worth a test that a plugin's GetService(kBusDebug) finds the debugger's service and that a text message sent to it reaches the log file.